For the DavizovIriro HUD style, the generated ScoreBoard.res has the Combine-elite header glass block and the common textured header block on the same line. The closing brace of one block sits right before the next block's quoted name. The game may tolerate this, but a strict, line-based KeyValues reader rejects the file. We want every scoreboard style's output to parse cleanly with an independent KeyValues reader. Textured styles should have exactly one HeaderPicture control and Classic none, and DavizovIriro's HeaderGlass should come out as an ImagePanel. That way, broken structure is caught even when string comparisons still pass.

Right now ScoreboardHeaderSection builds the header by assigning GetHudConfigPart("SCOREBOARD__COMBINE_ELITE_HEADER_GLASS") for DavizovIriro and then appending SCOREBOARD__COMMON_TEXTURED_HEADER directly after it. The glass part probably does not end in a newline, so its closing brace runs straight into the next block's quoted name. A line-based KeyValues reader refuses that. The existing test TexturedScoreboardsFromTheHudStyle asserts exactly this concatenation, so it encodes the defect instead of catching it.

The least invasive fix is to append "\n" after the glass part in the generator and leave a comment saying each block needs its own lines. I could edit the stored config parts so they end with a newline. But those parts are probably used or compared elsewhere, and changing the data would quietly shift other expectations. Joining at the one place where two blocks meet is local and obvious. The textured header's ###SCOREBOARD_HEADER_TEXTURE_NAME### replacement runs on the combined string either way, so it is unaffected. TexturedScoreboardsFromTheHudStyle has to change to expect the separator between the two parts.

String comparison alone is what let this slip, so I also want a structural test. For every TScoreboardStyle up to ScoreboardStyleCount, I turn on Scoreboard.OverrideStyleFromHud and set CustomStyle. Each style writes into its own subfolder via WriteChatScoreboardSpectatorRes. I then hand all the ScoreBoard.res files to the KeyValues probe in one call, which is presumably cheaper than one probe per file.

The test then pins down several things per style. The parse error must be empty. The path Resource/UI/ScoreBoard.res/HeaderPicture/ControlName must have one value for every style except Classic and none for Classic. For DavizovIriro, HeaderGlass/ControlName must equal exactly {"ImagePanel"}. That last check would fail if the glass block were dropped, or were swallowed into the header picture by a lenient parse. Using a reader other than ours means the check does not share assumptions with our own writer.